The catalog tool can only index a single file today. When a pack's catalog is merged into a product's catalog during import, there is no way to see the result without running the full import, which also overwrites the product's catalog. We want a `merge PRODUCT PACK [-o OUT]` command that merges exactly as the import does. It should write the result to a file or to standard output and never touch PRODUCT unless OUT names it. Distinct exit codes should separate load or form failures from write failures. This lets merges be checked and reproduced in isolation.

Right now the tool has one subcommand. `Run` sends `index` to `Index` and prints `kUsage` with exit 2 for anything else. `Index` loads one file and reports records, the well-formedness verdict and the result text. Nothing here can combine two catalogs. Checking what an import makes of a given product and pack therefore means running the import itself, and that writes over the product's catalog.

I do not want to write merge logic a second time in the tool. The import already has the steps, so I include `import/import.h` and call `HasCatalogForm`, `MergeCatalog` and `UpdateItemCounts` in the same sequence the worker uses. I also load in the worker's order: the pack first, then the product. The load order probably matters for which failure gets reported first, and matching the worker keeps the tool's answers faithful to the import. Only the product goes through `HasCatalogForm`, because the product is the document that gets changed and saved. I still need to check how `MergeCatalog` handles a pack that is not of the catalog form.

For output, `-o OUT` goes through `SaveFile`, so the bytes match what the import would write. A save failure reports `resultText` and returns 2. With no `-o`, I turn `documentText` into ANSI-code-page bytes with `platform::WideToAnsi`. If the conversion fails, or any character needs the default replacement, I refuse with exit 2 rather than emit a lossy catalog. A short `fwrite` or a failed `fflush` also returns 2. On Windows, stdout has to switch to binary mode in `wmain`. Otherwise the C runtime turns LF into CRLF and the bytes on stdout would no longer match the document.

That change brings in `fcntl.h` and `io.h` for `_setmode`, `_fileno` and `_O_BINARY`. I am dropping the direct `windows.h` include, but first I need to confirm nothing left in this file depends on it. If `ArgumentPath` or anything else reaches Windows API calls through the platform layer, that is fine. `kUsage` gets the second synopsis line plus a description of the exit codes, and `Run` dispatches `merge`.

The argument parsing has a few edge cases. A trailing `-o` with no value does not match the `i + 1 < args.size()` test, so it is counted as a file name. Then, with PRODUCT and PACK also given, the file count is not exactly two, and the command prints usage with exit 2. A repeated `-o` keeps the last value. Positional order is fixed: the first file is the product, the second is the pack. If OUT names PRODUCT, the product is overwritten, which is what the usage text says.

Tests should cover several things. A merge written with `-o` should be byte-identical to what the import produces for the same inputs. The product file must be unchanged when OUT is elsewhere or absent. A product without a root "mirvo" containing "albums" should exit 1 with the stated message. A pack or product that fails to load should exit 1 and show the matching "pack:" or "product:" prefix. Output to stdout containing a character the ANSI code page cannot represent should exit 2 with nothing written. On Windows, stdout output should contain no CRLF that the document lacks. The item counts in the result should match what `UpdateItemCounts` produces during import.